When a different user logs in to the same company, open windows keep any row that was being added or edited. The new user can then save that typing even when he has no right to add or edit. Before such a login, each of these windows should ask whether to drop the typing. Answering no should stop the login, so that work done by one user is never saved under the name of another.

Today, a login into the same company calls followLogin on the workspace. That passes the new user's button rights to every open window and his modes to the working windows, but it ignores any typing the window still holds. A WorkingWindow can report holdsUnsavedTyping and can discardTyping, but it cannot say which kind of write a save would make. I am adding a virtual pendingWrite to WorkingWindow. By default it returns nothing, because those windows still check rights when they save. EntryForm overrides it and returns Add when adding and Edit when editing. With that in place, dropWhereNotPermitted can go through the frames, compare each window's pending write with the new user's rights through SaveRights::Allows, and skip any window that cannot tell. For each window that fails the check, it makes that window active and asks a Yes/No question built by notPermittedTypingQuestion. Yes discards the typing, and No returns false so the caller stops the login.

This question only covers what happens at login. Because of that, the save and delete paths also check the rights again inside their transactions, in EntryForm, ItemSlip and Charges. Tests should show three things: a Yes drops the typing, a No returns false and leaves later windows untouched, and a window with no pending write, or one whose write is allowed, is never asked.